The xloper class carries helpers that nothing in the add-in uses any more: the integer and missing constructors, several type predicates and conversions, two-index access, push_back, str_append, and the spare error constants. Trim them so the owning cell type stays small and easy to reason about. The tests must still cover integer and missing cells.

The DateFromCell test builds its integer and missing inputs through xloper::integer(46043) and xloper::missing(). These are test-only users of two factories that I want to drop along with the other unused members of xloper. Once they are gone, this test no longer compiles. I need the same inputs without them. A plain XLOPER12, value-initialised and then given its xltype and val.w, expresses the same cell directly. DateFromCell takes an XLOPER12 reference, so nothing else in the call changes. I considered keeping the factories in a test helper instead, but the raw struct is just as short and doesn't grow a new helper. The other calls here, to xloper(double), boolean, error, string, nil and multi_realloc, still exist, so they stay as they are.

The case to keep in mind is value-initialising with {}. That way the missing cell's val is zeroed rather than left as garbage. The expectations stay the same: an integer cell of 46043 and a missing cell both give invalid_date. This pins down that an integer type is rejected rather than treated as a serial number.